When a canvas is composed over a background colour, pixels that are already fully opaque should come out exactly as they went in. Today they pass through the round trip to straight colour, linear light and back, which can nudge the values. This also has to hold when the canvas and the output are the same surface.

Right now composeOverBackground treats every pixel the same way. It takes the premultiplied source, divides by alpha to get straight colour, converts to linear light, blends with the background using oa = a + ba * (1 - a), and converts back. When alpha is 1 the background makes no contribution, yet the colour still goes through the float conversions and may not come back bit-for-bit. It also probably gets reshaped if the values lie outside 0..1, such as 1.4 or -0.1, which the encoding is likely not meant to handle.

My fix is an early exit for a == 1. In that case the four floats are copied straight to the destination and the loop moves on. The copy is skipped when d and s point to the same place, because composing in place is allowed. Doing the check by exact equality is deliberate: only true opacity hides the background. Nearly opaque pixels still take the normal blending path.

The test should fill one out-of-range opaque pixel and one half-transparent pixel, then compose in place. It should require exact equality of r, g and b, with alpha equal to 1, for the opaque pixel. For the half pixel it should check that a linear-light blend still happens.